When exporting templates, carrying over everything from the old file's third line onward gets very slow if the old file has few or no line ends. Every read re-examines the whole buffered head. The export should stay fast for such files without changing which bytes are kept.

Today copyFromThirdLine reads the old file in chunks. It appends each chunk to `head` and calls ThirdLineStart(head, complete) after every read until a start is found. If no line end appears for many reads, each call rescans an ever-growing `head`, so the total work grows quadratically with the length of the first lines. A multi-megabyte single line makes that painful. The answer can only change when the new bytes contain a CR or LF, when the read is the final one, or when `head` ended in a CR before this read, because the next byte decides whether that CR starts a CR LF pair. So I only call ThirdLineStart in those cases. I prefer this to rewriting ThirdLineStart to resume from an offset, because it leaves that function's logic untouched.

The CR case is the subtle one. A chunk that ends exactly on a CR contains a line end, so the function is asked right away. If the answer stays undecided, the following chunk may hold no line end at all, and only the trailing-CR check makes sure the function is asked again. Tests should pin down two things. First, a long file with no line end at all, which should yield empty output. Second, a first read ending in the CR of the second line, followed by a long run without line ends, where the output is everything after that CR.